The test helper that records library calls exposes each kind of record through its own accessor: waits, semaphores opened, sleeps, request texts. Every new kind of record means another accessor, and tests read shared state one piece at a time. The recorded calls should be reachable through a single snapshot with plainly named fields. That keeps the helper small, and every test reads it the same way.

Right now the semaphore tests go through calls.Waits(), which yields latchwiretest::SemaphoreWait items with milliseconds and result members, and through calls.SemaphoresOpened(). The exchange tests use calls.RequestTexts() and calls.Sleeps(). On the recording side, a single struct holds the lock, every vector, the close count and the failure-injection settings all together. I'm moving the recorded data into its own Recorded value that sits inside the shared state. That lets LibraryCalls hand out one copy through Get(), and tests then read .waits, .semaphores, .sleeps and .RequestTexts() from that copy. It avoids adding one accessor per field.

In this file, WaitResults now walks calls.Get().waits. Each wait is a pair of DWORDs, with the timeout first and the result second. It still expects 600 ms on every wait and still collects the results. The timeout case compares calls.Get().semaphores against the single semaphore name. I should check that every other test calling the old accessors gets switched over, and that Get() copies under the lock so a snapshot can't tear while a worker is still recording.